The dump command only understands one layout of fixed-length records. It cannot look at files with RDW-framed V or VB records, or with several record types told apart by a type field (--type-field NAME, --type VALUE=RECORD). It cannot look at a file that has no layout at all. Byte offsets are computed as if every record had the same length. Bad framing ends the dump with only a "leftover bytes" note.

Dump should read the same file shapes that decode and encode read. It should name each record's layout and show records that are shorter or longer than their layout. With no layout, it should print raw bytes hexdump-style, given --lrecl or a variable format. That makes dump useful for finding out why those files fail to decode.

Today the `Dumper` holds a single `decoder_` and `overlayDecoder_` built from `options.layout`. `run` calls `readFully` for exactly `recordLength` bytes per record. It stops at a short tail and reports it as leftover bytes. It prints each record's offset as `(number - 1) * length`. All of this assumes fixed records of one layout. The options now carry a `shape` with framing and a set of named layouts, and the decode side already reads through `FramedInput`. So dump is the odd one out. Its offsets and record boundaries would simply be wrong for V/VB input.

I want dump to read through `FramedInput` too, rather than growing `readFully` into a second framing reader. That way the two commands agree on where records start, which layout each one is, and what counts as bad framing. For each named layout I keep a `Way` holding its decoder and its overlay decoder, and I build the `RecordSelector` from the same `RecordOptions`. `nameWidth_` has to take the widest field name across all layouts. `show` takes the item and prints `item.offset` and `item.number` from the reader. When there are several layouts, it appends the chosen layout's name. A bad item gets a line with its problem and the bytes passed over. It sets the bad-data status and continues only if `item.resumes`. The checks in `run` move up front. Unchosen layouts are an error, pointing at --type-field and --type. A zero-byte layout is still refused. Fixed records with no layout and no --lrecl are an error too.

Variable records make length mismatches normal rather than impossible. I decode only `min(record.size(), recordLength)` bytes. The overlay decoder gets at most that much, capped by its own layout length. A field whose offset lies past the end reads "(absent: the record ends before it)". A filler or constant that is cut short is marked and makes the record bad. Bytes beyond the layout are printed as one extra row that counts them. For that row, `printField` has to take a plain offset instead of a `LayoutField`. One subtle thing is that `column` and `overlay` must advance even for absent fields. Otherwise later faults would match the wrong column, so the increments move out of the branches. A record with no layout, whether the file has none or the selector found no match, is shown as a hexdump -C style block. For an unmatched record, the block follows the problem and the record counts as bad.

For the text column of that block I don't want a hand-written EBCDIC table. Instead I build a one-byte text layout and run each of the 256 bytes through a `RecordDecoder` for the host code page. That keeps the katakana and other host specifics identical to how decode reads them. Faults, multi-unit results, C0 controls, DEL and the C1 range all show as ".". The offset width starts at 4 hex digits and grows with the record size, up to 16.

The --first/--last logic now tracks `seen = item.number` instead of a loop counter. Bad items do not advance it. For them the "record N" prefix is left off when `item.number` is 0. The missing-records message on stderr then uses `seen`.

Tests should pin the following. First, an RDW file dumps with the correct offsets. Second, a record shorter than its layout shows absent fields, and the faults stay on the right fields. Third, a longer record shows the trailing-bytes row and exits with bad data. Fourth, with several layouts, each header names its layout, and an unmatched record shows its problem and a hex block. Fifth, a dump without a layout under --lrecl prints the hexdump with host-code-page text. Sixth, framing errors report the offset and then resume or stop as the reader says. Last, --last counts records correctly across bad items.